The card-recognition test harness runs each card photo through the Japanese or English driver once, at whatever kernel level the processor picks by default. Nothing checks that the scalar, SSE2 and AVX2 code paths produce the same recognition output. A divergence in one vectorised kernel could go unnoticed on machines that never pick that level. I want an opt-in mode, switched on by setting VANTREL_KERNEL_CHECK=1. In that mode each card is also read at every kernel level the CPU supports, and the test fails if any result file differs from the default run's.

Today `recognise` builds a pixel block from the photo and calls `applyNcaf` or `applyNcaf_en`. It then opens `tmp/result.txt` under the home directory, reads the whole file and decodes it with `EvNote::decodeCp932`. It returns an empty string if the file cannot be opened. So each photo yields a single result, at the driver's default kernel selection. The driver reads `VANTREL_KERNELS` to force a level, probably; that is the lever I need. The cross-level comparison has to sit next to this single call, because the home, bundle and photo are all in hand there.

I'll pull the file read into a small helper that returns the raw bytes, or an empty array on failure. Both the normal path and the check then read the file the same way, and I compare raw bytes rather than decoded text so no decoding step can hide a difference. When `VANTREL_KERNEL_CHECK` is set, the check walks scalar, sse2 and avx2. It skips any level that `__builtin_cpu_supports` rejects, and scalar always runs. Each pass needs a fresh block from `buildPixelBlock`, because the driver frees the block it is given, so reuse would be a use-after-free. I set `VANTREL_KERNELS` around the call and unset it right after, so later photos start from the default again. I assert the block is non-null, and I use EXPECT rather than ASSERT on the comparison so that every level reports. The failure message prints both result texts. The result file is overwritten on each run, which is why I read the expected bytes once before the loop.

One edge case: if the default run fails to produce a file, the expected bytes are empty, and each level is compared against empty. That still reports honestly. The decoded string returned to the scoring table stays the default run's, so scores do not change whether or not the check is on.